Listing a folder's file names fails, or comes back wrong, on systems where file names are bytes rather than Unicode. A folder holding a name that does not convert to UTF-16 makes the whole listing disappear. Names should round-trip the same way the rest of the Qt side handles them, so every file in the folder can be listed and then opened again by the name returned.

Right now FileFacts::fileNames builds the std::filesystem path from folder.toStdU16String() and converts each entry that is not a directory back with u16string(). On Windows that is fine, because native paths are UTF-16. Elsewhere the standard library has to transcode between UTF-16 and the system's byte names itself. A byte name that is not valid in that encoding probably throws, and the catch block then resets names, so one odd file empties the whole result. Even names that do convert may not match what QFile would produce, because Qt uses its own decoding for file names. I want the conversion to go through QFile::encodeName and QFile::decodeName on non-Windows systems and through wide strings on Windows. That way the names agree with the rest of Qt, and the lossless byte round-trip Qt provides is kept.

I'll put this in two small helpers in an anonymous namespace and hoist the fs alias there. The try/catch stays for other exceptions, but the comment tying it to name conversion no longer holds, so it goes. A test should create, on a non-Windows system, a file whose name is bytes that are not valid UTF-8. It should check that fileNames still returns a list, that the name is in it, and that isFile on folder plus that name succeeds.